Every call to generateID asks the kernel for the calling thread's id with a system call. On virtual machines that call is a noticeable part of handling a request. The id should cost a kernel round trip at most once per thread. The last field of the id must still match the real calling thread, including in a child process after fork.

Today generateID takes an atomic counter, calls syscall(SYS_gettid), then rand() and time(), and formats them into the id. The gettid call happens on every id, and ids are made per request, so the system call cost adds up. A plain thread_local cache of the tid would fix most of that, but it goes wrong after fork. The child's only thread keeps the parent's thread_local value, so its ids would carry the parent's thread id. I therefore pair the cached tid with a generation number. A process-wide atomic counter is bumped by a pthread_atfork child handler, and the handler is registered once through a function-local static. When the thread's stored generation differs from the current one, the thread asks the kernel again. The stored generation starts at ~0u, so the first call on any thread always queries.

The test checks that the last hex field after 'r' equals gettid on the main thread and on a new thread. It also checks the same in a forked child, which reports the result through its exit status.